In the key editor, the modifier switches (Left Shift and the others) are picture buttons, so a screen reader user cannot tell which modifier a switch is or whether it is on. Each switch should announce its modifier's name and its current on/off state.

The key editor's modifier switches, such as the one named BtnPict_0 for Left Shift, probably draw their state as a picture and carry no text. That leaves assistive technology nothing useful to read for the switch or its state. I give each switch a fixed accessible name, "Left Shift" for the first. I put the state in the accessible description as "off" or "on". I keep the state out of the name so the name stays stable while the state changes. A screen reader then reads both. The description has to be refreshed wherever the switch changes state. That means a user click, and also probably when the editor is filled from an existing key. Otherwise a freshly opened key could announce a stale state.

The test goes in the existing desktop-keys test, which already opens key 0. It checks that the first switch's name is "Left Shift" and its description is "off". After a mouse press on the switch, the description must read "on". The test uses a press rather than a full click, so it relies on the switch changing state on press. I should confirm that is how these picture buttons behave.